The proxy has several gaps in how it reads HTTP. A request with "Transfer-Encoding: gzip, chunked" (in one field or two) is accepted, though only the chunking is undone, so the body goes on without its coding. An upstream answer with a coding other than chunked is passed on the same way. A kept upstream connection on which the device sent an answer nobody asked for can be reused, so the next client may get that answer. A single oversized header field makes the read throw rather than fail cleanly. An idle kept connection still holds a buffer as large as its biggest header. All of these should be fixed and covered by tests.

Today the session rejects a request only when Transfer-Encoding is present and the parser does not see the message as chunked. "gzip, chunked", or gzip and chunked in separate fields, ends in chunked, so it passes. The server then removes the chunking and forwards the body as if it had no other coding. The proxy exchange does the same with upstream answers. The fix I want is one predicate that both sides share: no Transfer-Encoding at all, or exactly one field whose value is "chunked". Requests failing it get 400. Answers failing it get 502 unless they have no body (HEAD, 204, 304). I am adding both gzip forms to the existing ambiguous-framing test, each followed by a valid chunked body and then the smuggled request. The test must show they get 400 and reach no device. A new test feeds three such answers through RecordingUpstream and expects 502 for each.

For kept upstream connections, the pool's watch notices stray bytes or a close only once the loop runs its handler. A request that takes the connection before then reads those bytes as its own answer. Take should peek without blocking and drop any connection that is not would_block. To test this from outside, KeepAliveUpstream needs a mode that sends a second, unrequested "EVIL" answer after each "ok". I am replacing the drop_second bool with a Behaviour enum (kAnswer, kDropSecond, kAnswerTwice) and updating the existing caller. The upstream counts how many unasked answers it sent. The test then makes ten requests in a row. Before each next round it waits until the previous EVIL has been sent, so the check does not race with bytes still in flight; that moment belongs to the pool's own test. Each answer must end in "ok", and ten connections must have been opened, meaning none was reused.

Beast stores a field's name and value with 16-bit offsets and throws from inside the read when either is too long. That can happen even when the whole header is under the header limit. A parser subclass can override on_field_impl and set header_limit instead, so the exchange fails like any oversized header. The same parser should read upstream answers too. The test covers a 100000-byte value, a 70000-byte name, and a device answer carrying a huge field. It expects 431, 431 and 502, and checks that a plain GET / still returns 200 after each one.

For memory, the session's buffer grows to fit a large header and keeps that size while the connection waits for its next request. Before each read, I will shrink the buffer if its capacity is over 64 KB, and clear the last request. I am testing this through resident memory read from /proc/self/statm, which needs the fstream include and assumes 4096-byte pages. The test opens 64 connections, and each sends about 900 KB of header fields. It waits on each for the answer's blank line; a read that never completes fails on the server's timeouts instead of hanging. Growth must stay under 16 MB.

For edge cases: ResidentBytes returns 0 when statm cannot be read, and the test asserts against that. The growth is taken as a difference floored at zero so the unsigned value cannot wrap. Whether 900 fields of this size stay within the configured header limit still needs a check against the default options.